When a process attaches to a shared memory block, it may find an object of that name whose creator died before giving it a size. The attach then waits and clears that object away. If, during that wait, the object is replaced under the same name by a new one whose creator is alive but has not yet sized it, the attach must not act on the old object. It should wait afresh for the new creator and share its block. Otherwise two cooperating processes end up apart, or the attach fails, only because of bad timing.

Today the attach handles an object left empty by a creator that died: it waits, and once the wait runs out it treats the object as abandoned and makes the block anew. The existing test AnObjectItsCreatorLeftEmptyGoesAfterAWait covers that case. What the attach probably does not do is check whether the name still refers to the object it has been waiting on. If a new creator's object has replaced it, the end of the old wait is probably charged against the new object. That object could be unlinked, sized by the attacher, or reported as failed while its creator still holds it and is about to give it a size. The new creator marks itself a holder by taking a shared flock on its own descriptor before its object takes the name.

So when the wait ends, the attach should first confirm it still has the same object under the name. If the name now refers to a different object, it should start over: look at the new object's holders and sizes, and wait again with a full wait. Checking only that the name exists is not enough. The swap happens in one step, so the name is never missing, and only the object's identity tells the two apart. The header also changes: the OwnDescriptor kept for the mapping's locks gives way to a pid_t attacher. This probably means the lock is now held through the mapping itself and tied to the process that attached, in line with the archive's move to locks taken through a descriptor of their own. The matching implementation in SharedMemory still needs a look so that it agrees with that field.

The test has to force the race deterministically. It creates an empty object under the name and closes it, so it looks like a dead creator's leftover, and starts an attacher in a child. It then makes a second object under a side name, takes LOCK_SH on it, and renames it over the name in /dev/shm at 500 ms. It gives that object its 4096 bytes only at 1200 ms, which is after the first object's wait would have ended. A pass therefore means the attach really started a new wait rather than stretching the old one.

The test pins down two things. First, the child's attach succeeds, with a bounded wait of 5 seconds. Second, the string the child writes is visible through the new creator's own mapping, which proves the attach shared that block and did not make a private one. The test then unlinks the name and closes the creator's descriptor. The file's header comment also gains a mention of this case.